When a job document is refused because of unrepresentable content, the error does not say which download is at fault. For example, it reports only "a reading's value is not a finite number". Meter names or budget JSON that are not valid UTF-8 should also be refused with a clear BadInput error. Each message should say which download or budget field is the culprit, so users can find and fix the bad data.

Today JobDocumentText rejects a non-finite reading value with an EArchiveError of TArchiveErrc::BadInput. The message is "job '…': a reading's value is not a finite number, which a job document cannot hold". It names the job but not the download, so with several downloads the user has to hunt for the culprit. I want the message to carry a 1-based download index, as in "download 2's reading's value", matching how people count downloads. I also want the same refusal for text that is not valid UTF-8. A meter string such as one with a stray 0xB5 byte should give "download 1's meter is not UTF-8 text". Budget JSON with a bare 0xE1 should give "its budget is not UTF-8 text". Probably the writer currently passes such bytes through unchecked and produces a malformed document.

The cleanest approach is probably one shared validation helper that takes a subject phrase. The existing finite-number check and the new UTF-8 checks would then format the same "…, which a job document cannot hold" tail. The other text fields of downloads and the job may also need the UTF-8 check, and that still needs a look. Tests should pin the exact message text for each case and reset the sample between cases, so that only one fault is present at a time.